Two failures remain in how effects start and draw. An effect whose pre-warm time is huge (infinity, 3e38, 1e9 or even 1e5 seconds) hangs the game when it starts, or when a delayed instance becomes active, instead of pre-warming for a bounded time. Separately, when a large number of visible effect instances are added to a display list in one frame, their node records can use up the arena, including the space other callers expect to have that frame, and the arena's fatal report ends the game. Both must degrade gracefully and be covered by tests.

Pre-warm already runs in whole slices of the fixed step `s` and then one remainder, and the existing test checks exactly that for sane times. What it never tries is a time no real effect would hold. With infinity the slice loop has no end. With 3e38 or 1e9 the loop either stops making progress, because adding a slice to a float that large changes nothing, or it runs for far too long. Even 1e5 seconds means a very large number of process passes on a single start. The pre-warm has to be capped at `kPyrellePrerunMaxSlices` slices. Any request longer than that runs as the longest pre-warm, about `s * kPyrellePrerunMaxSlices` seconds.

I want the cap to apply at the point where the slices are counted, not as a clamp on the float alone. Computing the slice count from a huge float and only then clamping risks overflow when the value is converted to an integer. The other path is the start delay. When a queued instance's delay runs out inside `process`, it pre-warms there and then takes that pass's own step. That path must go through the same cap, so the test covers a delay of 0 and a delay of 0.05 with a 0.1 pass. In the delayed case the probe's last step must be exactly 0.1; it is popped before the pre-warm steps are checked.

The assertions for the pre-warm test are as follows. Every step lies in (0, s] with a little tolerance. The number of steps is between the slice cap and one more than it, to allow for a tiny remainder. The sum is within 0.05 of the longest pre-warm. Because failure here means a hang, each case runs in a child through `pyltest::expectInChildWithin` with a 30-second limit. An inline test would just freeze the suite.

For drawing, each visible instance's node takes a record from the display list's arena. Once enough instances are live, the records would pass `CDisplayList::kArenaBytes`. Today that means the arena's fatal report, and before that point the instances also eat space that other code allocating user data in the same frame is counting on. The fix is for the effect side to keep `kPyrelleDisplayListArenaReserve` bytes untouched, and to skip drawing in this view any instance whose record would cut into that space. I prefer this to making the arena refuse quietly. The arena's fatal report is useful for every other caller, and only the effect path can produce an unbounded number of nodes from content.

The second test fills the effect heap with one-particle quad instances by starting them until `startEffect` returns 0, then processes one pass and adds them to the list. It requires four things. More instances started than the arena could hold at about 2128 bytes each. Some nodes drawn but fewer than were started. The remaining space at least the reserve. The remaining space less than the reserve plus one record, so the arena is used as fully as the reserve allows. It then allocates the whole reserve through `allocUserData` to prove that succeeds, and on failure prints the counts to stderr. It also runs in a child, since the failure is fatal.

Related changes still need a look. A destroyed wrapper's render hook may be copied into child effects. Self-carrying effects need resets that end. Kills issued inside an update may need deferring. The fuzz harness should drive the manager through start, pre-warm and display-list culling, so that huge pre-warms and full arenas are exercised there too.